On the store screen a tab's title list may hold only part of a much longer catalogue, loaded a block at a time. Today paging treats the loaded list as the whole catalogue. The page count comes from the list alone, and the first shown index ignores where the loaded part sits in the catalogue. The page-number buttons always stand for pages 1 to N, so later pages cannot be reached. Pages should count catalogue positions, and when there are more pages than buttons, the buttons should show a window of page numbers around the current page.

At present `mGetFirstShownIndexOfPage` returns the current page times `mGetTilesPerPage()` and treats that as an index into the shown list. `mGetTotalTitlesWithValidRating` counts the shown list. `mUpdatePageButtons` walks the controls named `kPageButtonName`: the k-th button is hidden once k reaches the page count, and it is marked current when k equals the current page. `mHandleTitlePageChange` takes the new page from the clicked button's tag. All of this assumes the list is the whole catalogue and that button k always means page k. With a store tab that holds only a slice of the catalogue, both assumptions fail. The page count is too small, and a page index computed from catalogue positions points at the wrong tile.

I want each tab to remember two things: the catalogue position of its first loaded title and the catalogue's full length. I'll keep them in two vectors indexed by tab next to `fTabPages`. Unset entries mean "no window": position 0 and total -1. When the total is -1, the count falls back to the list as it does now. `mSetTabWindow` ignores negative tabs and grows both vectors on demand. The getters return the defaults for any tab out of range, so tabs that never get a window behave exactly as before. While a search is active, I'll ignore the window entirely. Search results are their own list, so the first position is taken as 0 and the total comes from the list.

The first shown index then becomes the page's catalogue position minus the tab's first position. If the page lies before the loaded window, I return 0 rather than let the unsigned subtraction wrap. Fetching the right block is a separate concern, probably handled by the download manager's block requests.

For the buttons, I'll count the page-number buttons first. If there are more pages than buttons, the window starts at the current page minus half the button count, clamped to 0 and to pages minus buttons. That keeps the current page near the middle and lets the last button point at a further page. The `buttons > 0` guard avoids a meaningless clamp when there are no buttons. Each button's tag becomes its real page, so `mHandleTitlePageChange` keeps working unchanged through `mGetTag()`. Its label has to follow as well, which means `tPageNumberButton` needs a way to set its shown number; I'll check that it has one. I'll also store the window's start so other code can read it, and check that `<algorithm>` is included for `std::clamp`.

Because the window slides on every click, the handler must rebuild the buttons after changing the page. It will pass the search-result count when a search is active and the catalogue total otherwise. Otherwise the labels would stay stale after a click.

A test should pin down several behaviours. First, a tab window with a nonzero first position gives the offset index, and 0 when the page precedes the window. Second, the total overrides the list count only when it is set and no search is active. Third, with more pages than buttons, the window starts at 0 on the first page, centres in the middle and stops at pages minus buttons on the last page. Each visible button's tag, label and current-page flag should match its real page. Finally, with fewer pages than buttons, the window starts at 0 and the extra buttons stay hidden.